Ticket windows repeat the same error handling in many places: run a step, stay silent on an abort, and on a server error show the message (sometimes after a prefix) and sometimes tidy up first. Finding an already open window by name is also written three ways: in the ticket helper, in master data, and in the object inspector. The ticket helper's version scans every widget in the program. I want one shared way to report a step's failure and one shared lookup for open windows, so that all these places behave the same. Ticket documents also need a common way to fill the shop's letterhead.

Today `TicketWindowHelper::findWindow` walks `QApplication::allWidgets()` looking for a widget whose objectName equals the key. It then accepts the widget only if it has a direct-child `TicketWindowHelper` that is not marked closed. `masterdata::findWindowByName` already searches in a more deliberate order: the tab host's windows first, then the children of an owner, then the top-level widgets, with a class check at each step. The inspector lookup in UOI only scans top-level widgets for a `TFOI`. These are three searches for the same thing. The allWidgets scan is also the broadest and most costly of them.

I'll move the masterdata search into the tab host module as `ui::findOpenWindow(name, type, owner)`, where the type and the owner are optional. `findWindowByName` and `findInspector` become thin calls to it. `findWindow` asks it for the key and then keeps its own check that the window carries a live helper. An empty key still yields nullptr, because the shared lookup returns early on an empty name. One behaviour changes and needs a look. A ticket window that is neither a tab nor a top-level widget would no longer be found. Also, only the first window with that name is checked, so if that one is already closed but another with the same name is open, the result is now nullptr. I expect ticket windows to live in tabs or at the top level, which the lookup covers.

The error pattern shows up in `relocateLines`, in TFTtrans2's after-open, header-change and location-change handlers, and in ItemLines' `step`, `lookupItem` and `fillLineFromItem`. Each one catches `db::Abort` quietly, catches `db::DbError`, optionally runs some cleanup, and calls `DM()->showInfo`. The message is either the error text alone or a prefix, a '\r', and the text. I'll add a static `tellFailure(prefix, body, afterError)` that does exactly this and returns whether the body completed. The cleanup runs before the message, as it does today in `relocateLines` and `headerChanged`. An empty prefix means the bare text.

I prefer a callable wrapper over a macro or a shared exception handler, because callers need the boolean. `relocateLines` is the subtle case. It used to cancel a pending edit on both Abort and DbError, but `afterError` only runs on a server error. So after the call I also cancel when the step failed and the lines are still editing, which covers the Abort path. In `headerChanged`, the outer `std::exception` catch stays for non-database errors. I also need to check that `db::Abort` is not a subclass of `db::DbError`; otherwise the catch order inside the helper would matter.

For printing, I'll add `fillLetterhead`. It sets PERUSAHAAN, BIDANG and ALAMAT from the company settings, and sets KOTA to the company address as well, since the settings hold no separate town. The report windows that fill these names by hand probably should switch to it, but each one needs checking before I touch it.

Tests should pin down several things. `tellFailure` returns true on success. On Abort it returns false with no message and without calling `afterError`. On DbError it shows the prefixed text, or the bare text when the prefix is empty, and runs `afterError`. `relocateLines` must leave no pending edit after an abort. `findOpenWindow` should prefer a tab over a top-level widget, respect the type filter, and return nullptr for an empty name. `fillLetterhead` should set all four fields, with KOTA equal to the address.